Translated module code has no direct way to write Python's tuple unpacking, such as `ok, missing = verify(kernel_dir)`. It has to index items by hand and gets none of Python's errors when the count is wrong. I want an unpacking helper that gives the same ValueError messages Python does. The separate `is_none` helper duplicates pybind11's own `is_none()` and should go.

Today the values header offers truthy, format_default, lower, contains, repr and friends. Nothing there performs `a, b = value`, so code has to index or iterate by hand. That skips Python's checks. It works only on things that can be indexed, not on any iterable. A result that is too short or too long is not reported as "not enough values to unpack (expected N, got i)" or "too many values to unpack (expected N)". I plan a template `unpack<N>` that returns a `std::array<py::object, N>`, so a call site can use structured bindings. The template hands the work to an out-of-line `detail::unpack_into`. Keeping that out of line keeps the Python C API calls out of the header and avoids one instantiation per N.

The helper takes an iterator over the value and pulls exactly `count` items with PyIter_Next. It then checks for one more item. At each step it tells a real exception from exhaustion by looking at PyErr_Occurred. An iterator error must propagate as-is, not turn into the count message. The extra item has to be released before raising. `loom::is_none` can go because `py::object::is_none()` does the same job. Its uses probably still need a look: greet switches to `title.is_none()`, and the `is_none` case in `value_op` goes.

Tests should cover exact counts, short and long iterables with their exact messages, generators as well as sequences, and an iterator whose `__next__` raises.